When the chosen serial port is unplugged and the port list is refreshed, the list jumps back to its first entry, yet the chosen port name stays the unplugged one. Start would then open a port the list no longer shows. The chosen port should stay selected and be visibly marked as gone. When it is plugged back in, it should return to its normal place and text.

Today a refresh through cbCommPortDropDown rebuilds the combo from the enumerated ports. If the stored commPortName is missing from the new enumeration, the current index falls back to 0, showing "ttyS0 Port", while state().commPortName stays "ttyUSB0". The display and the state disagree. I don't want to silently switch commPortName to another port, because the existing test already asserts the name stays "ttyUSB0", and quietly choosing a different device would be worse. So the list itself has to tell the truth. I'll append one extra entry after the live ports, carrying the remembered description with " (gone)" on the end, and select it. That means the description of the chosen port has to be remembered between refreshes, since the enumeration no longer supplies it.

Edge cases matter here. Refreshing again while the port is still missing must produce the same single gone line, not a second one or a "(gone) (gone)". When the port reappears, the extra line must vanish, so the count goes back to the number of real ports, here 2. The port's plain text must be selected again.

The test should pin all of this. The count is 2 with ttyS0 first and the gone line at index 1. The text is exactly "ttyUSB0 Norquil YBK [A1B2] (gone)". The line stays on a second refresh. After a replug the count is 2 and the normal text is back. The window is now a view over MainWindowModel, so the model probably decides which lines the combo shows and the window just draws them. That wiring still needs a look.